The conformance suite that loads our de-esser through VST3, LV2 and CLAP hosts leaves several promises unchecked. It never asks which format the host thinks it loaded. It skips the category for LV2. It only tests the gain's typed text as a round trip, not where it lands. It never checks that uneven layouts (stereo to mono and the like) are refused, or that the lookahead brings no tail. And it never carries an editor-style state, with the light theme and every parameter changed, from one instance to another. Each of these is something a host or user relies on, so each should be pinned per format.

Today the Identity test compares the category only when the format entry has one, and LV2's entry is empty, so LV2 goes unchecked. The test also never looks at which format the host reports. The Texts test feeds typed strings for the gain into valueForText and only checks that the text shown for the result matches. A wrong normalised value that happens to print the same would pass. Nothing asks about layouts other than equal in/out counts, because HostedPlugin only has supportsChannels. Nothing asks for a tail. The State test round-trips parameter values but never the processor's own extras, like the ui_theme and sibilance_gain_semantics attributes.

I want each of these as a real per-format assertion. For identity, I'll compare the category unconditionally. LV2's bundle declares plain lv2:Plugin, which JUCE's host lists as "Plugin", so the LV2 entry gets that string and the comment saying the category can be empty goes away. I'll add an optional formatName to Identity, filled from the JUCE description's pluginFormatName, and check it against the parameter name when it is present. Our own CLAP host loads only one format, so it leaves formatName unset. That is why it's optional and not a fixed string.

For texts, each typed case now carries the normalised value it should land on. The gain is 0 dB at 0.5 and linear in dB above, so +3.5 dB sits at 0.5 + 0.5·3.5/12. I check valueForText against that within 1e-5. I also check that text() of the expected normalised value gives the same string, so both directions are pinned. Junk and empty input land at 0.5, and -inf, "inf dB" and -200 all land at 0. Where the format adds a host bypass, that parameter should read "Off".

For layouts, supportsChannels becomes a non-virtual wrapper over a new virtual supportsLayout(inputs, outputs). In the JUCE host this means layoutFor takes two counts. In the CLAP host it compares each side against channelsOn. The test expects 2→2 accepted, 1→1 accepted per a new offersMono flag (false for LV2's fixed ports and for CLAP, which has no port configurations), and 2→1 and 1→2 refused. For the tail, a tailSeconds() returning an optional is added. JUCE answers getTailLengthSeconds. CLAP divides the tail extension's sample count by the prepared rate, and answers nullopt when inactive or missing. That is why prepare now stores the rate. JUCE's LV2 host reports 0 for every plug-in, so a carriesTail flag keeps LV2 out of that check. Inside the latency loop I expect exactly 0.0 at each rate, since the lookahead is all latency.

The theme test builds the processor's record by hand: "VC2!", a little-endian 32-bit XML length, the XML, and a zero byte. A reader parses that back with juce::parseXML, which is why the test pulls in juce_core. I splice the record into instance a with withPluginBytes, run a block, save, load into b, and run a block. Where texts are carried, I check the shown text of gain, Delta, Scope Bars, Smooth and Focus (plus Bypass) in both instances. Then I parse b's saved bytes and require ui_theme="light", the semantics flag "1", and every PARAM value.

The FormatUnderTest initialisers gain two trailing booleans. I need to make sure the field order in those lines matches the struct, with carriesTail before offersMono.